Reading a cached list "after a key" gets slower the more rows are parked in it. This covers the home timeline, mentions, own posts, comments to me and messages. Each read filters and sorts on the key converted to a number, so SQLite probably scans the whole table and sorts it every time, even when only a few rows are wanted. The cost of such a read should not depend on how many rows the table holds. Keys must still compare as numbers, so "99" comes before "100". Cache files written by earlier versions must keep reading in that order.

Today takeAfterKey builds its clause from a key column name that each caller passes in: "statusId", "commentsId" or "messageId". It produces WHERE CAST(key AS INTEGER) > ? ORDER BY CAST(key AS INTEGER). The keys are stored as the texts they arrived as. The cast gives numeric order, but no index covers that cast expression. SQLite probably has to evaluate the cast on every row and then sort, so a read that takes a small count still touches the whole table. That is the growth with parked rows.

The fix is to give each keyed table an index on the numeric form of its key. The read then has to use exactly that expression, so the index can serve both the filter and the order. I am adding a numericKey field to TableSchema, filled in for FirstPage, AtMe, CommentToMe, MyBlog and MessageList. CacheTable exposes keyOrder(), which probably returns the same cast expression the index is built on. Because the expression comes from one place, the query and the index cannot drift apart. That is also why the key argument goes away from takeAfterKey and from the five read functions. Keeping a caller-supplied column name would invite a mismatch where the query silently stops using the index. Storing keys as integers would be another route, but it changes every writer and the layout of existing files. An expression index leaves the data untouched.

The edge cases stay as they are. An empty sinceId still maps to the minimum qint64, so the read starts from the smallest key, and count and the row reader are passed through unchanged. Whatever creates tables must also create the index when a table is opened. That covers tables in files made by an earlier version that have no index yet, probably with CREATE INDEX IF NOT EXISTS. I still need to check where table creation lives and that the suffixed MyBlog tables get their own index.

Tests should pin down that a cache file from an earlier version, with keys like "99" and "100", still reads back in numeric order for each keyed table. Reads after a key should keep putting rows in the same order as before. It would also help to check that the query plan uses the index rather than a scan and a temporary sort.